Text fields read from stored settings, such as user program names and command lines and channel show-type names, get re-encoded on save. When a run in the other language saves the file, it can garble text it never touched. Unchanged text should be written back exactly as it was read.

Right now UserProgram's name and commandLine and ChannelShowTypes' names are plain std::string in UTF-8. The reader decodes the stored code-page bytes, and the writer encodes them again in whatever code page the store rule picks for this run. Bytes a run in the other language wrote can decode fine but come back out differently, or not at all. Trying to pick a better code page at save time can't fix that, because the original bytes are already gone. So I'll make these fields sys::StoredString, which keeps the bytes it was read from, matching what bytes::GetText/PutText and the record-info, multi-screening and auto-play fields now use. An edited value drops those bytes and goes through the normal store rule.

Call sites that assign or compare these fields as std::string still need a look. So does the user program dialog, whose UserProgramItemName now returns a StoredString.

A test should read a program name stored in the other language's code page, leave it unchanged, save, and expect identical bytes. It should also edit the name and expect the current rule, cut at a character boundary.